Keys typed into the sensor record page do not behave as intended once they arrive the normal way, through the focused widget. Typing Y or N into the Destroyed box is meant to pick "Yes" or "No" and set or clear the destruction date, and the sensor list is meant to complete as you type. Destroyed also accepts pasted or cut text, so any string can end up there and be stored. The node and recess boxes take any character. Destroyed should only ever hold "Yes", "No" or nothing. Node boxes should take number characters only, and recess should take no minus sign.

Today the main form installs its event filter on the line edits inside cboSensors and cboDestroyed and checks `watched` against those line edits. An editable combo box takes the key events itself and hands them straight to its line edit, so a key typed with the combo focused probably never reaches a filter sitting on the line edit. The existing record tests hide this. They call `QTest::keyClick` on `cbo->lineEdit()` directly, which skips the path a real keystroke takes. I want the filters installed on the combo boxes themselves, and the tests should send keys to whatever widget holds focus.

For Destroyed, the filter lets a printable key through to `cboDestroyedKeyPress` and swallows it. It also swallows Backspace and Delete. Everything else passes. Ctrl+V and Ctrl+X carry non-printable text, so they reach the line edit and paste or cut freely. A paste from the context menu or a drop never goes through the key filter at all. Filtering more keys would not close those routes. Making the line edit read-only does, because it still shows the chosen word while refusing every editing route at once. The filter will still catch Y and N before read-only matters. I also need to exclude Ctrl and Alt from the printable branch, so that Ctrl+Y is not taken as a Y. Saving should write only one of the two words, whatever text the box shows. So I'll test `setEditText("Maybe")` and an empty edit text, and check that "No" remains stored after leaving page 0.

The node boxes (`txtNode[1..6]`) and `txtRecess` get the same filter. Anything with an empty text or a Ctrl, Alt or Meta modifier passes untouched, so copy, paste and select-all keep working. A typed character goes to a rule in the readings rules, a number-box rule for nodes and a recess rule for recess, and the filter acts on the answer. Recess has an ordering subtlety. A digit must save the sensor before it lands in the box. A refused key such as "-" must save nothing.

The sensor list needs re-checking under the new path. Completion, Backspace suppressing completion, and the ten-character limit are all key-driven. So the navigation tests should move to the focus-based helpers too. A test for a plain prefix, "2600", showing the first matching sensor would also help.

Edge cases for Destroyed: typing Y fills today's date in `txtDestructionDate`, and the test also expects focus to be on that box afterwards. A letter other than Y or N changes nothing. N clears the date box but keeps the stored date, because an empty box is not written. Cut after select-all, Backspace and Delete all leave "No". A paste of a string with quotes and SQL in it must not create extra rows, so `Sensors` should still hold one row.

The record tests should pin all of this down, with keys sent through `key`/`keys`/`keyToFocus` rather than to the line edit. For Destroyed I'll cover the Y, Q and N sequence, plus the paste, cut and edit keys after End, plus the forced edit texts. For the node boxes, "-1.5a " should leave "-1.5" and "2,5/" should leave "2,5". For recess, after typing a level "L3", "-" leaves the box empty and Level unsaved. Then "0.5x" leaves "0.5" with Level stored as "L3". The test needs `QClipboard` to seed the paste text.